The hostile-report bench does not cover text shaping, which can be among the costliest work in painting a report. A field or caption that stays within the text limit can still make the shaper very slow: one letter with millions of combining accents, zero-width spaces, text whose direction keeps switching, tabs, accented, Hebrew or Devanagari letters, a huge font, or word-wrap in a very narrow box. These texts should be exercised on every way a page is painted, including a preview at 50 %, and in the designer. Each should be shown to finish or stop with its message within the bench's 5 s and 1,000 MB bars.

Each shape in `Shapes()` is painted in one of four ways, given by `Painted`: every page on a recorded picture, the first page's view at 100 %, the view fitted to the window, or every page into a PDF. Each shape runs in a child process under `taskset`. Shapes whose names start with `fonts_` or `dotted_` are pinned to one allowed core, and the rest get "0,1". The designer's shapes form a fixed list that runs in the probe. Nothing here feeds the shaper the texts that cost it most, so a regression in how much text reaches it, or in how that text is charged to the run's budget, would not show up here.

A 50 % view matters because zooming out shows more of a line, so a bound on shaping tied to what the box shows may behave differently there than at 100 % or fitted. So I am adding a half-view kind beside View and FitView. It uses the same 1200 x 900 image, scales the painter by 0.5, and paints an area of 2400 x 1800 units, which is what the image covers at that scale. I am not folding it into FitView. The fitted zoom depends on the page size, and I want a fixed zoom that is always smaller than 100 %.

The view paths also skip something the preview does: it resolves a page's deferred values before showing it. If the bench paints without that, it may measure a page with unresolved text and miss the shaping cost of the values themselves. So before `PaintPage`, I call `report.ResolvePage(0, true)` for all three view kinds. It is guarded by `GetPageCount() > 0`, because a shape that stops before producing a page must not resolve a page that does not exist.

The shapes are built from the new hostile helpers. `TextField` is an expression field in a box that can be word-wrapped and can take a font, and `LongCaption` is a label caption made by repeating a piece to about a given byte count. The cases cover combining accents with word-wrap, alternating directions at half, in bold, in bold to PDF and fitted, and zero-width spaces at half and in bold. They also cover accented letters at 100 %, at half and to PDF, plus Hebrew, Devanagari and tabs. A few are extreme: accented text in a font of size -2000, 2000 rows of accented text with the row number appended going to PDF so that every page is painted, and word-wrap of 60,000,000 "a" in a 1 mm box, which makes a line per character. The counts are chosen to stay within the text limit, so any stop comes from shaping or the budget and not from the text being refused earlier. That last point probably still needs checking against the limit itself.

Timing should not depend on how many cores the host lends, so the `shaping_` prefix joins the single-core prefixes. In the designer, a label whose caption is "a" plus 1,000,000 combining accents is painted as its band's window paints it. That adds `design_combining_label` to the probe's list, with its run living in the probe.

The outcomes the bench prints are what pin this down. Every shaping shape should finish or stop with its message within the bars. The unit tests alongside this change check the finer points: bytes shaped stay at or under `QVLimits::MaxShapedBytes`, shaping is charged at `RunBudget::ShapingStepsPerByte`, and the cut message is recorded once per run at both zooms.